The piano-roll painting code is formatted inconsistently with the rest of the codebase. There is a stray blank line between the Qt includes and the standard headers, and several wrapped expressions use hanging indentation that the project's formatter style does not produce. I want it brought in line with that style so future edits don't create formatting noise in reviews.

This is a formatting-only pass. Nothing about painting behaviour should change. In PaintNotes, the firstRow computation is a std::max over zero and the horizontal-scroll-adjusted column index minus one. It currently breaks inside the std::max arguments with deep hanging indentation. In PaintMarks, the dashed box drawn when dragMode_ is 3 is the union of the PlaceRects for boxFrom_ and boxTo_, and it currently splits before the .united call. I'll rewrap both so that the whole expression moves to a continuation line, which matches the formatter's output. I'm leaving lastRow as it is, since its wrapping already fits. I'm also dropping the blank line before the algorithm include.

The same cleanup probably belongs in the other piano-roll source file, where the includes are out of order and there is an erase_if lambda. The pattern form's toggled-connect lambda needs it too, so the whole change is uniform. The expressions stay token-for-token identical: same clamps, same offsets. No new test is needed. An existing rendering or selection test passing unchanged is the check that matters.